The journal window cuts its lines off. It is fixed at 303 px wide, and in its monospace font a journal line of counter, force, displacement and deformation does not fit, so the readings at the right end of each line are hidden or need scrolling. The window should be wide enough to show a whole line at a legible size, keep its old height, and never be narrower than before. It should also stay above the main window while it is shown. Saving the journal should keep its Windows-1251 text with CRLF line ends and the same error message when the file cannot be written.

At present TnoteForm is a plain Qt::Window child of the main window, with a hard setFixedSize of 303 by 578. The memo is a read-only QPlainTextEdit with no wrapping, a vertical scroll bar that is always on, and an 8-point "DejaVu Sans Mono" font. Each journal line is a row of readings meant to be compared down the page. Such a line runs to 53 to 57 characters, and no monospace font at a readable size fits that into 303 px less the margins and the scroll bar. So the right column gets clipped, and because wrapping is off the operator has to scroll sideways to read it.

I don't want to swap in a guessed pixel width. It would break with a different font, font fallback or style. The better way is to measure. I'll build the widest line the journal realistically produces by calling journalLine itself, so the format stays the single source of truth. For the arguments I'll use a four-digit counter of 1000, 6250 for the force (the force channel's end on the largest scale), and -999.999 for displacement and deformation, since both may run negative. I'll take its horizontalAdvance in QFontMetrics of the memo font. To that I add twice the document margin (rounded up), one pixel for the cursor, twice the frame width, and the style's PM_ScrollBarExtent. The window's fixed width then becomes the larger of 303 and that figure plus the layout margins on both sides. The height stays 578. I'll name these numbers as constants and reuse the margin constant in setContentsMargins, so the width sum and the layout can't drift apart.

The width has to be computed after the memo and its layout exist, so setFixedSize moves below the button row. I'll also set a Monospace style hint on the font. If DejaVu Sans Mono is missing, fallback should still give a fixed-pitch font, or the columns stop lining up. A side effect is that the window is now wider than 303 wherever the measurement says it must be. I accept that, because the old width can't show a line anyway.

The window should float above the main window while it is open. Switching from Qt::Window to Qt::Tool, in both the constructor and setWindowFlags, does that and keeps the fixed-size, title, system-menu and close-button hints. Tool windows probably also stay out of the taskbar, which suits a subsidiary journal.

While I'm here, saveLines duplicates encoding and atomic-write logic that the settings code probably already has. I'll use config::toCp1251 for the line encoding and platform::writeFileSafely for the write, and drop QSaveFile and QStringEncoder here. The message shape "Cannot create file "%1". %2" stays, with the helper's reason in place of QSaveFile's errorString. I still need to check that toCp1251 turns characters Windows-1251 lacks into '?' as the settings file does. Whether the replacement behaves the same as the old encoder here is worth confirming too.

Tests should check three things. First, the memo's viewport is at least as wide as the widest journal line, so whole lines show without a horizontal scroll bar. Second, the window is a tool window and is never narrower than 303 nor other than 578 tall. Third, saving writes CP1251 with CRLF and replaces an unencodable character, for example a CJK character, with '?'.